When the timeline is zoomed far out, a long show's regions crowd their rows, and each one is drawn as its own scene-graph node. Every zoom step moves all of them, so frames get slow with both the software and OpenGL renderers. Far-out rows should draw quickly. They must look the same as before, and the regions must still respond to the pointer and selection.

Today the timeline controller hands out each region's QML document and lets it draw itself. When zoomed far out, that means hundreds of small rectangles that all move on every zoom. In the software renderer that is probably a large dirty area, and in OpenGL a large batch. I want to keep the region items in their rows so they still handle the pointer, selection and hovering. When a region does not draw itself, a painted strip under its row draws it, with the row's other such regions, in one piece. So the controller keeps a map from row to strip, filled in Connect_ only for the region rows (edits, key, tempo, meter, ambient SFX). Take tells each new item about its row's strip through DrawnByStrip. That is a no-op except on TimeRegionController, which sets rowDraws and refreshes the strip when drawsItself changes.

The strip has to read its row again after each Draw, and before each frame the polish job runs. So both call a shared RefreshStrips helper. There are some edge cases. A row may be missing. A strip may have no parent and should then be skipped. A region under the pointer draws itself lightened and must not be drawn twice. The test grabs the window once with the strips drawing and once with rowDraws off on every region. It should require the pixels to match within a small blending tolerance at a couple of scales, and with a hovered region.